The scrolling benchmark reports how long it takes, after scrolling stops, for the view to become fully sharp. Today that check only waits for image layers, so speech bubbles in view can still be drawn from a stale or wrongly scaled preview while the benchmark already counts the view as sharp. The settle time is therefore understated whenever bubbles lag behind images. The measurement should treat the view as sharp only once every layer in view, bubbles included, is drawn from a preview that matches the current zoom. Then the number reflects what the reader actually sees.

The benchmark's `view_is_sharp` decides when the view counts as settled. It returns false unless the preview quality is Full. Then it walks the chapter's layers, skips anything that is not a `model::Image`, and tests vertical overlap with `canvas_view_rect` using the page offset and zoom. For each image in view it computes the size level from the shown size, builds `image_key` from the generation, asset id and stored bytes, and requires a cache entry with a texture. Text layers are never looked at, so a chapter whose 100 bubbles are still waiting for rerendered previews can pass. The header comment also says "every image in view", which matches the code but not what the benchmark is meant to measure.

I want bubbles held to the same standard. A bubble's preview is keyed by `text_key(generation, layer, scale)`, so I need the scale that the preview path asks for. A bubble is not capped at the layer's own height. The drawn outline can extend past the layer, so the in-view test and the size should use `compositor::lettering::bubble_bounds(layer)` rather than `layer.y` and `layer.height`. The scale is the zoom, clamped so the longer side of the bounds does not go over `max_preview_edge`. That gives `min(zoom, edge / max(width, height))`. This probably mirrors what the request side computes. I still need to check that it agrees exactly with how requests build the text key. If it does not, the benchmark never settles, or it settles on the wrong entry. Including `prepare_preview.hpp` should give me `max_preview_edge`, and I need to confirm that it actually lives there.

To keep the loop readable, I am pulling the overlap test and the cache lookup into two small lambdas, `in_view` and `drawn`, that both branches share. The overlap test stays equivalent to the old code. The old code skipped a layer when `bottom < min_y || top > max_y`. The new one keeps a layer when `bottom >= min_y && top <= max_y`, so touching edges still count as in view. Image keys and levels are computed exactly as before, so image behaviour does not change.

One alternative is to ask the preview service which keys it last requested and check those. That would tie the benchmark to the code it measures, and a bug there would hide itself. Recomputing the wanted key independently keeps the check honest.

There are a few edge cases. A bubble whose bounds have zero size would divide by zero. The resulting infinity is harmless, because `min` then yields the zoom. A NaN from 0/0 would be a problem, but that is probably not reachable with sample bubbles. Layers that are neither images nor text are skipped, as before. The generation is read once per call, so a generation bump during settling simply fails the check until new entries land.

As a test, a small chapter with one image and one bubble should not report sharp while only the image texture is cached. It should report sharp once the text entry at the clamped scale exists. Zooming in far enough to hit the edge clamp should still converge. The top-of-file description changes from "image" to "layer" to match.